The fuzz target that checks NUVUnicodeString against a std::string model has grown long and repetitive. Twelve operation cases are mostly near-copies of each other: two text constructors, two appends, two assignments, two replace variants. Helpers such as a separate model Strip and a Check routine exist only to serve them. That makes the target slow to read and awkward to extend next to the other fuzzers and host tests being tidied at the same time. I want a shorter target that still checks every string against its model after each step, including the alias and overlap cases.

Today each loop step picks two indices and one of twelve cases, applies the operation to both the NUVUnicodeString and its model, and then runs Check on every string. Check compares View, byte length, the terminating zero, a memcmp of the bytes, the character count, HasNoCharacter, and equality with a freshly built string. Many of the cases differ only in where the input comes from. Case 0 builds from a string_view and case 1 from a C string. Cases 2 and 3 append a C string or another string. Cases 4 and 5 copy-assign or move-assign. Cases 6 and 7 replace using names taken from the strings or freshly consumed.

I fold each of these pairs into one case that consumes a bool to choose the source, which brings the switch down to 0..5 with the producer case as the default. For construction, the model takes text.c_str() when the C-string path is chosen, so it still stops at the first zero byte. For append, I compute the added model text before touching anything. When j equals i, that captures models[j] before m grows, which the old code did with an explicit std::string copy. The kLongest guard runs first so that neither side changes on overflow. For replace, I bind name and by as references to either fresh strings or strings[j] and strings[pick()]. That keeps aliases such as name or by being s itself, and I copy their views into std::string for the model before ReplaceSubString runs. Note that pick() is only called on the non-fresh branch. The fresh strings are always consumed, which only shifts how input bytes map to operations.

The model ReplaceAll can work in place. I replace each match and resume searching at the match position plus by.size(). That is still left to right without overlap and without rescanning inserted text, so it counts the same as the out-buffer version. The length of name is known to be nonzero. The model Strip is short enough to inline in the strip case. I keep the existing care for npos: min against m.size() on the front, and npos + 1 wrapping to zero on the back, which erases everything when every byte is c.

The per-string checks move into the loop. I fold the View comparison and the terminator check into one FUZZ_CHECK and drop the memcmp, because View equality with the model already pins every byte. Character count, HasNoCharacter and round-trip equality stay. Characters becomes a count_if over non-continuation bytes.

I also drop the two BuildFromNum cases, for int through std::to_string and for double through "%g". That means this target no longer exercises numeric building at all. Whether another target covers it still needs a look before I settle this. The include list shrinks as well: cstdio goes with snprintf, and I rely on the remaining headers for std::string and the fixed-width types. That is probably fine through FuzzCheck.h, but the build has to confirm it.

What the fuzzer must still pin down is that after any sequence of these operations, every one of the strings matches its model byte for byte with a zero terminator. Self-append and self-referencing replace must behave as if their arguments were copied first. The replace count must equal the model's non-overlapping count. Rejected oversized results must leave both sides untouched.